The code that rejects an output file which is really one of the run's inputs is written out twice, once for each kind of output file. Each copy reports the clash and closes the file. The input-check and read-back calls also each have a second overload that takes an open text file instead of a file identity, and that overload only forwards to the first. I want one copy of the same-file rule and one form of each call. Behaviour and messages must stay exactly as they are, so the rule cannot drift between the two paths.

Both CreateOutputFile overloads do the same steps after the file is open. Each passes the name and platform::IdentityOf(file.descriptor()) to runFiles.AddOutput, with the guarded flag taken from use. When AddOutput returns an input name, each calls ReportSameFile(name, input) and then closes the file. The only real difference is the close call (close versus Close) and what each returns on success (true, or file.Empty()). I will move the register-and-report step into one local helper that takes the descriptor, the name and the use, and returns false on a clash. Each overload keeps its own close and its own success result. Passing the descriptor rather than the file object lets one helper serve both file types without a template.

CheckInputFile and RecordReadBack each also take a platform::TextFile, and that form only converts the file to an identity. I will drop that form from the file and from the header, so every caller states the identity itself. The RecordReadBack form also skipped files that were not open. Any caller that used it must now do that is_open check itself, and I still need to look at each one. If TextFile can convert to FileIdentity implicitly, a stale call would still compile and pick the wrong overload, so I need to confirm no such conversion exists.

A test should cover both output kinds. When an output is the same file as an input, the call must print the same-file line with the output name first, leave the file closed, and return false. When there is no clash, the result must be unchanged, including file.Empty() for TextOutput. The kGuarded and unguarded uses should still differ as before. A read-back of a file the run wrote must still be compared against later outputs.